On the wide screen, the first map can show the "next episode" arrow or a stone's stars cut off at the top edge. When the map opens on stone 10, the gate's sign and marker sit properly below the top panels, but the next-episode arrow should be either fully visible or fully off-screen. It should never be sliced. Likewise, one wheel turn from the ninth stone toward the foot should not leave the eighth stone's stars half visible at the top, even when frames are slow. Both should be fixed, and the screenshot tests should pin them so neither comes back.

The tests click the next-episode arrow at the top of the first map, on the wide screen, at (1180, 160). This happens in winAndMapScript, in the paging test that checks no gate opens ahead of the player, and in the camera-follows-the-marker test. The MapPaging unit test and the pointer run also press it there, at (1180, 160) and (1180, 200). The stone.png screenshot, taken when the map opens on stone 10, is only taken and compared when upright. So the wide view of that moment isn't checked at all. That's the gap: with the map centred on stone 10, I suspect the arrow at its current spot ends up straddling the top edge, and nothing would notice.

I'm moving the arrow to the upper left of the map's top, so that clicking (355, 60) hits it at the top of the map. On the wide screen opened on stone 10, it should then sit wholly above the screen. I considered leaving the arrow where it is and changing the camera's stop, but the camera's placement around a stone is already tuned to keep the gate's sign and the marker clear of the panels. Moving the arrow keeps that work intact. The upright arrow at (345, 420) and the arrow back at (1160, 640) stay as they are.

The second problem is the eighth stone's stars. A wheel turn from the ninth stone toward the foot scrolls by an amount that depends on frame length. With long frames it goes least far, and that's when the eighth stone's stars can be left cut at the top. I plan to raise the eighth stone in the first episode's layout from y −185 to −215, so even the shortest turn carries its stars fully off the top. The layout comment should say that the stone stands that high on purpose. The rows below it still have to stand whole after the turn.

Every place that clicks the old arrow spot has to move to the new one, in all the places above. In winAndMapScript, the screenshot after the press is named second.png. The camera-follows-the-marker test should always take stone.png and compare it against first_map_opened_on_stone_10 when wide, before the early return for the wide case. That needs a new reference picture. The comment on the ninth-stone screenshot test should mention that the arrow stands wholly above the screen too.

For the stars, I'll add a test that writes a profile at stone 9 and gives every completed level a best score of 100000, so every won stone shows three stars. It opens the map and moves the pointer onto the map at (640, 700). It then turns the wheel once by −1 and takes a screenshot. The test sets QV_FIXED_DT to 0.033, so frames are long and the turn is short, which is the worst case for the eighth stone. It should also expect a zero exit code and no error lines in the log, and compare against a new reference picture, first_map_a_wheel_turn_from_stone_9.

The other screenshots of the first map will probably shift because the eighth stone moves and the arrow has a new place. The existing references, such as the ones for the eighth stone at its upper and lower limits, probably need regenerating and a look to confirm that every stone is still whole and clear of the panels. I also need to check that the arrow's new spot doesn't collide with the top-left menu button, which the script presses at (104, 42).